Outlined caption text whose font is not installed on the machine is not drawn at all, so those captions vanish. Outlined text in a missing face should still appear, in the same generic sans-serif face that plain text in an unknown face already falls back to, so both kinds of text look alike.

In DrawOutlinedSpanText I call GdipCreateFontFamilyFromName with the span's font name and ignore the status. For a name that is neither an installed family nor one the font configuration maps to one, the call returns FontFamilyNotFound and leaves family null. The rest of the routine goes on with that null family, and as a result the text is not drawn at all. Plain text with the same name is still drawn, in the last-resort face, so only the outlined path loses captions.

I check for FontFamilyNotFound specifically and then ask GdipGetGenericFontFamilySansSerif for a family. That function resolves to keltext::kLastResortFamily, the face unknown names get elsewhere, so outlined and plain text match. I do not substitute Arial or another named face myself. Other failures, such as out of memory, keep their current path. The owner pointer still deletes the family, whichever call made it. A test should render outlined text in a font name that is not installed and confirm that it draws visible glyphs.